The balance dialogs' value boxes only pass typed keys and a released Delete to the model. Pasting and any other edit the box makes on its own go around the model, so a box can show text the dialog never accepted, and the model, the up-down and the register image fall out of step with it. Also, when the dialog refuses the text after Delete and shows its own again, the caret jumps. A paste should be taken as typed input or refused whole, every edit should reach the model, and the caret should stay where the user left it.

Today each value box is built in three steps spread across two places. First it is created with Named<KeyFieldEdit>, then given a string of zeros of a hard-coded width ("0000", "0000000", "000000000"), and fitDigits is called with a matching literal. Later in the loop, bindValueBox is called on it. bindValueBox connects only keyTyped, which goes through the key rule and shows the edit if the rule returns true, and deleteReleased, which hands over the box's text. A paste never reaches the model. Neither does any change the box makes by itself.

The fix needs two more routes. The first is the box's pasteRequested signal, which hands over the pasted text. It should go through a paste rule that, like the key rule, edits a HexEdit and says whether to show it. The model's tbRegdata_Paste, tbRegdataHex_Paste and tbRegdataDec_Paste handle this; the tests expect a bad paste such as "ZZ9" to be refused whole and "a5" to become "00A5". The second route is the box's editedByItself signal. Anything the box does on its own should be handled exactly like a released Delete: the resulting text goes to the model's Deleted handler and the dialog repaints. I still need to confirm that KeyFieldEdit emits both signals at the points I expect.

I am also changing how the box is built. The box should accept only text its field can hold, so KeyFieldEdit takes a validator, IsBalanceFieldText for the field, and a digit count. Once construction needs the field, it makes sense to create and wire the box in one place. I will replace bindValueBox with a valueBox function that takes a name, a BalanceField and a ValueBoxRules struct holding the key, paste and deleted callbacks. It returns a box that is fully set up. The width then comes from BalanceFieldWidth instead of literals repeated in two spots per box, and the separate bindValueBox calls at the end of each loop go away. I prefer this to adding a third std::function parameter to bindValueBox. Three positional lambdas with similar signatures are easy to mix up, and the struct names each role.

The caret is an edge case. The deleted handler calls the model and then refresh(). When the model refuses the text, refresh() writes the dialog's own text back into the box, and setting the text moves the caret. So the handler reads cursorPosition() before calling the model and restores it after the repaint. Because editedByItself shares this handler, self-made edits keep the caret too. The key and paste paths are different: there showEdit places the caret from the HexEdit the model returned, as before.

Outside this file, the header has to declare the struct and valueBox and drop bindValueBox. It also needs string_view for the paste callback type. The models need the Paste methods. Their key handlers also appear to now take the dialog's current text, so that a key typed into text the box could not hold works on the dialog's own text instead. The bank boxes use BalanceField::BankHex, and the cell boxes use ValueHex and ValueDec. Object names are unchanged, so any lookup by name should keep working.

Tests should pin down the model side. A paste is applied whole or refused whole, and a refused paste leaves the model text, the up-down and the image untouched. Empty, spaced, "0x"-prefixed and control-character pastes are all refused. A valid decimal paste reaches the correct low and high register bytes. At the dialog level, a test should check that Delete on refused text leaves the caret where it was.